The volume group on the main window does nothing today. The slider and the "静音" (mute) box are drawn, but they are not tied to the computer's sound. Moving the slider should set the system master volume. Ticking mute should silence the system. At start-up the controls should show the mixer's current state. This matters because the program plays scheduled bells and music, and users expect to adjust the volume from inside it.

Right now the form header declares rltrckbr1 as a plain QSlider, and buildControls gives it the range 0 to 100. Nothing connects it or chk3, and no service reaches the system mixer. I want the volume logic kept out of TForm1, like the other features (RecorderControl, ShutdownControl). So the form gets a MasterVolume from Services, built in main as the ALSA implementation. It moves that into mixer_ and builds a VolumeControl from the mixer, the trackbar, the mute box and the log. rltrckbr1Change and chk3Click only forward to it. StartupRestore needs a way to ask for the initial sync, so I expose volume(). The slider becomes a TRealTrackbar to match the other trackbar widgets. That changes the forward declarations, and the header no longer needs QSlider.

The ordering matters. volume_ takes a reference to mixer_, so mixer_ is declared before volume_ and is destroyed after it. The hard cases live in MasterVolume's contract. There may be no mixer, in which case level is -1. A sound server may appear late, so available is checked again. A mixer may lack a mute switch, so muting sets the level to 0, and unmuting has to restore the level from the slider. Changes made in the desktop's own volume control arrive through changedElsewhere. Tests with a fake MasterVolume should pin these down: slider moves set the level, mute works with and without a switch, unmute restores the level, startup reflects the mixer, and a missing mixer causes no failure.